The test sources are out of step with the project's current formatting style. Short `if` statements with a single-statement body are spread over two lines, and so are short `if`/`else` pairs. Examples are the environment-restoring helper's constructor and the instance-lock, close-signal and fork-guard tests. Running the formatter on these files produces changes, so a format check flags them. Any real edit to these tests then also carries unrelated whitespace noise. The files should match what the formatter produces now, with no change to what any test does.

Right now the tests put the body of every short `if` on its own line. The `CEnvironmentValue` constructor does this when saving the old value from `std::getenv`. So does the `chown(...) != 0` check before `continue` in the runtime-folder fallback test, and the double `TakeRequest()` check that returns 1 in the close-signal test. The same goes for `guard.emplace()` under `guarded`, the `kill(box, SIGTERM)` after the game is reaped, and the one at `polls == 1000` in the fork-guard test. The `onlyEnding` branch in the close-signal test is also an `if`/`else` with each single call on its own line.

The cause is probably a formatter setting, not hand editing. Short `if` statements, including `if`/`else` pairs, now seem to be allowed on one line, and these files were last formatted under the older setting. A ternary chain in the config-write tests elsewhere also folds its last two arms onto one line, so this is a project-wide re-format rather than something special to this file. I still need to confirm which setting produces it.

I will rerun the formatter over the file and not edit the lines by hand. Hand edits would miss cases or drift from the tool's rules, and the next formatter run would just undo them. The point is that a format check reports nothing, so the tool's output is the only right answer. I am not going to reshape the logic, for example by turning the `onlyEnding` branch into a ternary. That would be a real code change dressed up as formatting.

A few cases need a look after the run. In the `if`/`else`, each branch now sits on one line with its own condition or `else`, and nothing merges across the pair. Braced blocks, such as the `if (game == 0)` body and the polling loop body, must stay as they are. The comments about the box telling its pid and the bounded poll must remain in place. The multi-line ternary that computes `made` in the runtime-folder test still spans several lines and should come out unchanged. The lambdas passed to `child_test::RunInChild` keep their current indentation.

No behaviour changes, so no new test is needed. I will check that the file still compiles and that the instance-lock, close-signal and fork-guard tests give the same results as before. A second formatter pass should then leave this file and the config-write tests untouched. That confirms the style is stable and that the check passes.